In the TX and RX trace windows, every view starts with a blank first line. Each frame starts with CR LF, so after the text is converted for display the first character is a newline. The result is an empty line at the top of both views, which wastes space and looks wrong. The trace should start directly on the first frame's line, with the later frames still on separate lines.

Right now `TraceForDisplay` converts the trace to a QString with Latin-1, turns every CR LF into LF, and removes any remaining CR. Per its comment, trace lines begin with CR LF. That means the first frame puts a newline at the very start of the text, and the view shows an empty top line. The tests record this today: after one frame, the TX view must read as a leading newline followed by "0007-0[01 02 03 ]". The same leading newline is expected in the hidden-window test and the clear test.

I'll fix this where the string is prepared for display. After the CR LF and lone CR handling, I remove one leading LF if there is one. Doing it after normalisation covers both cases the comment mentions: a full CR LF, and a lone LF left when a cut trims the front of the buffer. A single `startsWith` check is enough, because one frame adds only one line break, so at most one leading newline needs to go. The alternative would be changing how frames are written so the break comes after each frame. That would touch the trace format itself and probably other consumers of it, so I'd rather leave the format alone and adjust only the view. I'll also update the comment to say the view drops that first empty line.

The tests need their expected strings changed to drop the leading "\n". They should confirm that hex mode, character mode, a window shown late, and a view cleared while the other stays filled all start directly with the frame header. Empty views must still read as empty.